Tool changes misbehave in two setups. With the manual re-zero strategy, if a G92 offset is in force when the job starts, the new work zero set on the plate is off by that offset. The tool then cuts at the wrong height. Separately, a controller set to report in inches ($13=1) feeds positions and probe contacts to the tool-change logic as if they were millimetres. That yields wrong lifts, offsets and zeroes. Both should produce the same machine moves and the same cutting height as the plain millimetre case, and tests should prove it for the fixed-sensor and re-zero strategies.

Today zeroFromContactLines sends "G10 L2 P0 Z" with contactZ minus the plate thickness. That sets the G54-style offset of the current coordinate system directly, as a machine position. GRBL applies any G92 offset on top of it, so a job started after "G92 Z7" ends up 7 mm off after the re-zero. The existing re-zero test checks for the literal "G10 L2 P0 Z-25". It never exercises G92, so nothing catches this.

The fix I want is to switch to G10 L20. That names the work Z of the machine's current position, and the controller accounts for whatever G92 is in force. The catch is that the machine is no longer at the contact point when the line runs. G38.2 overshoots slightly and comes to rest below it. So the interlude has to pass the resting machine Z as well as the contact, and the value becomes plateThickness + restingZ − contactZ: the plate top in work Z, less how far past the contact the machine stopped. ToolChangeInterlude already gets feedback.machinePos at rest, so I pass feedback.machinePos[2] alongside the probe contact. The other approach the code suggests is to read the G92 offset and subtract it by hand while keeping L2. That means tracking G92 in the client, and L20 lets the controller do it.

For inches, MotionSettings needs to know $13, and the flag is reportsInches. The conversion goes in one place, CncController::runInterlude, where machinePos, workOffset and the probe contact get converted to millimetres before the interlude sees them. That way every interlude keeps working in millimetres. I'll note that in InterludeFeedback's comment. Inch reports carry four decimals. A machine sitting exactly at safe Z can therefore read back as much as 0.00127 mm low. liftLines would then emit a redundant "G53 G0 Z…" that the millimetre run doesn't, so the comparison gets a tolerance of one report step, 0.00254 mm. The same step bounds how precisely tips can match in the inch case.

On the tests, the re-zero test can no longer assert an exact G10 string, because the resting position depends on the simulator's overshoot. Instead I parse the number after "G10 L20 P0 Z" and require it to fall between 8 and 10: just under the plate top of work Z 10, since the plate is 10 mm thick with its top at machine Z −20. I'll factor the plate machine and the re-zero settings into plateMachine() and rezeroSettings() so the new tests can share them.

The G92 test sends "G55 G92 Z7" before the job, checks G55 is active, and expects three prompts with every tool's lowest tip at −31. The inch test runs both the fixed-sensor and re-zero cases with $13=0 and $13=1. It waits until the client reports the right unit and is idle, then checks tips within 0.003 mm of −41 and −31. It also requires that the sequence of G53 lines is identical across units and includes "G53 G0 Z-5" at least three times. That pins both the unit conversion and the lift tolerance.

Edge cases still to keep in mind: the probe contact is converted in place on interludeFeedback.probe, once per runInterlude call. After next() the probe is reset, so it shouldn't be converted twice, but that's worth a look. Other interludes that read workOffset now get millimetres, which is what they already assumed.